The do-not-disturb test for notifications does not really check what it claims. Today it sleeps past the notification rate limit and then sends a single queued message. That makes the result hinge on one timing guess, and it only checks one moment. The test should show that no pop-up appears for messages arriving at any point during do-not-disturb, whether they are inside or outside the rate limit window. It should also not rely on a bare sleep.

Right now the test waits WebScriptExtension::NotificationIntervalMs plus 100 ms after the bridge is ready, because the rate limit counts from the page's creation and an earlier notification would be dropped anyway. Then it posts one queued message to /__test/queue-message and waits for a delivered notificationShown event. Finally it checks that no popup window shows up within 2 seconds. The sleep is a guess: no event marks the end of the limit, so the test assumes the extra 100 ms is enough. It also covers only a single arrival, after the limit.

I'd rather keep messages coming for longer than the rate limit, so some of them must pass it. I'll use a QElapsedTimer started at that point and loop while elapsed is at most NotificationIntervalMs. Each pass resets events, posts a message, waits for a delivered notificationShown, and checks that popupWindows(client) is still empty. This covers both early, rate-limited arrivals and later ones without picking an exact boundary, and it drops the bare qWait. The loop needs session.resetEvents() so each waitForEvent sees that pass's notification and not an old one; I need to check that it exists on the session helper or add it.

After the loop, the client must still get a fair chance to show the last message. The final negative wait becomes NotificationIntervalMs plus 500 ms instead of a fixed 2 seconds. That also means the message that follows, once do-not-disturb is cleared, again falls past the limit and should pop up.